In the main window, the menu entries for user registration, user access-level parametrization and system configuration do nothing when chosen, because no window is hooked up to them. Only students, staff and the agenda shortcut open anything. Administrators need these three entries to open their screens so they can manage users, access levels and system settings from the application.

Right now installWindows on TFRMSEPRINCIPAL installs the reauthenticator, maps MNALUNOS and MNFUNCIONARIO to child windows, and wires the SBAGENDA shortcut to a login prompt. MNCADASTRODEUSUARIOS, MNPARAMETRIZACAODOUSUARIO and MNREPARAMETRIZACAODOSISTEMA have no handler, so picking them does nothing. The forms behind them probably already exist in the registry and maintenance areas. I need to include their headers (user_window, access_level_window, configuration_window) and register each one.

User registration and system configuration are ordinary editing screens, so they go in as child windows through setChildWindow, the same way students and staff do. The access-level form behaves more like a dialog, so I give it setModalWindow: construct TFRMPARAMETRIZACAODOUSUARIO with the main window as parent and call exec. It lives on the stack, so nothing leaks and no second copy can open while it is up. Capturing window by reference is fine because these handlers do not outlive it. A test should check that each of the three keys opens the right form type and that the access-level one blocks until it is closed.